The command-line document generator reads its settings from the executable's own folder, while the rest of the program reads them from the settings folder. A configured settings location, such as a server database or the keep-documents and office-limit choices, is therefore ignored when generating from the command line. It should follow the same settings as the GUI.

Today runGenerate sets settings.programDir to QCoreApplication::applicationDirPath() and builds AppSettings from that same directory. It does this both for the office limit and later for keepDocuments. The GUI commands now build AppSettings from a settings folder instead, through m_context.settingsFolder(). The database locator already reads through ProgramFiles::settingsFolder(executableDir), and that read may now yield a server URL. So the CLI reads a different settings file from the one the GUI honours, and it can disagree about keepDocuments and officeLimit.

I will derive both values through ProgramFiles from ProgramFiles::executableFolder(). programDir becomes ProgramFiles::folder(...) of that folder, and each AppSettings is built on ProgramFiles::settingsFolder(...). This keeps the CLI and the GUI resolving the folders in one place and avoids a second guess at the layout. I should check that nothing else in runGenerate still relies on the old applicationDirPath value. A test should put a settings file only in the settings folder and check that the CLI honours its keepDocuments and office limit.